Dropping an audio file whose path is not valid UTF-8 (for example a Latin-1 name decoded byte by byte from URL escapes) is currently accepted. String handling then misbehaves on those bytes, and a saved state naming that file cannot be read back. Such files should be rejected as unsupported.

Right now `isSupportedAudioFile` rejects only an empty path, a directory, or a path that does not exist as a file; after that it checks the extension. A dropped name that was decoded from its escapes byte by byte can carry Latin-1 bytes that are not valid UTF-8. The framework's strings can overrun their buffers on such bytes, and any state that names the file probably fails to load later. So the gate has to look at the raw bytes of the path before anything else touches it.

I take `toRawUTF8()` of the full path name and treat an empty string as before. Otherwise I run the existing `UntrustedInput::isValidUtf8` over `strlen` bytes and return false if it fails. I keep the directory and existence checks after it, so the filesystem is never queried with a malformed name. I reuse the shared validator rather than writing a local check so the rule stays the same as wherever saved state is validated; that consistency still needs a look. A test should show that a valid non-ASCII path with a supported extension is still accepted, and that a path with a lone Latin-1 byte is rejected.